t4host only shows a page that sits in a local file. On the real system the page with the T4 object tag is usually served over HTTP, so users have to download it by hand before t4host can show it. t4host should accept an http:// address wherever it accepts a file path today, and it should show the same frame from the device either way. A page that cannot be fetched, such as a 404, should make t4host exit with status 1 instead of showing an empty window. The end-to-end test should cover both sources and the failure.

The end-to-end test registers the built library and checks that the registry key HKCR\T4.ImageView appears. It then writes page.html into the scratch directory. That page holds an OBJECT tag whose ServerAddress is 127.0.0.1 and whose ServerPort is the simulated device's image port, written as the signed 16-bit value that ServerPort holds. The test runs t4host on that file with --snapshot and --after 3, compares the PNG with the reference decoded from the device's JPEG, and finally unregisters. Nothing in it reaches t4host through a URL, so the HTTP path I am adding to the host would go untested.

I will move the page markup into a helper, Page(int port), so the file and the server get byte-identical content. The int16 narrowing goes inside the helper, along with the comment that explains it. Both sources then describe the same control, and any difference in the result can only come from how the page was loaded.

For the server I will add a small loopback-only helper, hosttest::PageServer. It binds 127.0.0.1 without a fixed port and reads the port the kernel assigns back through getsockname. It answers GET /page.html with the page and every other request with a 404, sending Content-Length and Connection: close. It runs on a thread that polls, so the destructor can stop it by setting an atomic flag. I considered having the simulated device serve the page too, but the device is the image server under test, and mixing page serving into it would blur what the test proves. A separate object is smaller and owns its own lifetime.

Three details matter. First, proxy variables in the environment could send the fetch of a loopback address to a proxy, probably through whatever network stack t4host uses. So I unset http_proxy, https_proxy and all_proxy in both upper and lower case before the child processes start, and they inherit the cleaned environment. Second, the loop reuses one snapshot path. I delete it before each run so that a PNG left by the file run cannot make the HTTP run pass. Third, SCOPED_TRACE with the page string shows which source failed.

The test then runs the file path and the URL through one loop body, asserting exit 0, a loadable snapshot, and pixel equality with Reference(jpeg). After the loop it runs t4host on /missing.html with no snapshot option and expects exit status 1. That fixes the contract that a failed fetch is an error and not a blank window. The test is renamed to RegistersThenShowsTheServedFrameFromAFileAndOverHttp to say what it now covers.

The same work needs other pieces. The t4host source has to recognise http:// arguments, fetch them, treat a non-success status as an error with exit code 1, and probably resolve the page against its URL. The new page_server files also have to go into the test target's build. I still need to check how t4host currently decides between a path and a URL, and whether --after timing starts before or after the fetch. If it starts before, a slow fetch could cut into the three seconds the frame needs to arrive.